A DVH file read decides on its own whether to use helper threads, based on how busy the machine looks when the read begins. Callers cannot require helpers, so the parallel path cannot be reliably exercised in tests or on a loaded or single-processor machine. Reads should let the caller choose.

Today `AvailableProcessors` is declared in HelperThreads.h and implemented beside the helper pool with `sched_getaffinity`. `TableHelpers` in the DVH reader pairs it with `ProcessorsToSpare` from WaitAwake.h and returns no helpers whenever no processor is spare. The caller has no say in this. Processor counting is not part of the helper pool, so I am moving `AvailableProcessors` out of this header and out of its source file into a dedicated processors header. That header probably also holds the load-aware `ThreadsBeside`. The reader then includes that header instead of WaitAwake.h and passes `options.Threads` through to it. I am also re-wrapping the long comment at the top of this header.

On a one-processor machine, `AvailableProcessors() - 1` is 0. Under `ThreadUse::Always` the clamp's lower bound becomes 1, so one helper is still asked for. Tests should check that `Always` yields a helper on such a machine, or under load, and that the parsed points match those from a read with no helpers.